Administrators can find users by name and list them, but they cannot change a user's role, reset a password, or remove an account. We need user management that works on a user's id. It must not allow an empty password, and password hashes must never appear in the audit trail.

Today UserStore can find a user by name, list all users, and check a login, but nothing looks a user up by id or changes a stored row. The editing layer, which the header comment calls UserEditing, needs a small set of primitives. It needs a lookup by id, a count of users with the 管理 role, and role, password and delete updates keyed on ID. The count is there so the layer can probably refuse to demote or delete the last admin. I keep the rules and the audit out of the store. The store only runs the statements, and an id that matches no row just changes nothing. The lookups follow FindUser by name: they return none or zero early when the table is absent.

SetPassword refuses an empty password. It also fails if HashPassword returns an empty hash, so a row never ends up with a blank hash. The audit row snapshot, rowsText, would copy PasswordHash into the trail on any update, so it has to skip that column. Tests should cover these cases:
- the admin count after a role change;
- rejection of an empty password;
- a password change that then passes CheckLogin;
- no PasswordHash key in the audited JSON.